When many jobs run at once, buffers that other code fills on a job's behalf are not held to the shared memory budget as they grow. This covers an HTTP response body, a program's output and an SSH command's output. Sixty scripts that each fetch a 15 MiB body or read 15 MiB of program output can all start inside the budget and then together push the process far past it. Such buffers should count against the budget while they grow. Calls that do not fit should fail with the usual memory error, and calls within the budget should still return everything.

Today the Lua state's allocations are held to the budget of all jobs, but output gathered outside Lua is only capped per call. That covers process output in `collect`, SSH output in `ssh_exec` and the HTTP body filled on the transfer thread. A job that starts with room free takes it all only at the end, when the result comes back. So sixty concurrent jobs each see the same free room at their start, each fills 15 MiB, and the peak is many times the total. The cause is that the check happens once, up front, rather than as the bytes arrive.

I want a small charging interface, `GrowthCharge` with `add(bytes)` returning false on refusal. The reader can then ask the job's budget for room each time a buffer grows, instead of passing a fixed limit only. The reader calls `charged_append` rather than appending directly. It charges only the growth of the string's capacity, beyond the inline room an empty string already has. It charges before growing, so a refusal leaves the buffer as it was. A null charge means there is nothing to charge. Charging by capacity rather than by size keeps the charge honest about what is really allocated. The alternative of reserving the whole limit up front would refuse many calls that would have fitted.

A refusal in process output ends the program, just as going over the cap does, and reports OutputTooLarge. SSH returns output_too_large. The Lua-facing layer then has to turn these into the plain "memory error: not enough memory", and that mapping still needs checking. Every charge has to be given back when the buffer is freed or handed to Lua, so that `script_memory_in_use()` returns to zero. Kept values in the store, registry and cache get similar accounting elsewhere, which is why other tests now delete what they keep.

The test should run sixty concurrent 15 MiB `http.get` calls, then the same with `process.exec`, under a 64 MiB total. Each result must be either the full length or exactly the memory error. Fewer than all of them should deliver, and the peak should grow by less than the total plus 150 MiB. The same test should check that eight such calls under the default budget all succeed, that charges return to zero, and that a single 10 MiB fetch still works afterwards.